The comment on the static sprite-resource loader says only that a bad description gives an empty sprite and that frames load once per resource manager. It never describes what a <sprite> resource may contain, or whether callers share a sprite or each get their own. Whoever writes sprite descriptions has to dig through the loading code to find out. The header should document the accepted format, and the ownership, in one place.

Right now the declaration of Sprite::resource documents only two things: that an unknown name or a bad description yields an empty sprite with a logged line, and that frames are loaded once per resource manager. It does not say what a description looks like. It also does not say whether two callers asking for the same name share state such as the current frame, colour or angle. The header is where people look, so I'll put a compact reference there. It covers the image element, with an optional grid for sprite sheets, and notes that several grids are allowed and that cells run row by row. It also covers the animation, frame, alignment, rotation, scale, color and filter elements, and the nine origin names or their 0..8 numbers.

I need to check each attribute name, default and enum spelling against the parser before I write it down, and I'm least sure of the on_finish values and the origin names. Two behaviours need the same check: that each call returns a clone, and that a missing or corrupt picture is skipped rather than failing the whole sprite. Since only a comment changes, no test is needed, beyond perhaps confirming that two resource() results animate independently.